On the delay/compressor page, a delay typed into one of the four delay edits (ms, metres, inches, feet) only takes effect when Enter or Escape is pressed. Tabbing away or clicking elsewhere silently throws the typed value away. The equaliser pages behave differently, which is inconsistent and surprising.

Leaving a delay edit by any means should commit what was typed. If the edit is greyed out while it has focus, it should commit nothing and show the stored delay again.

Screen readers should announce each control on the page by its painted label. Tab should move through the edits in reading order, the compressor box first, then the delay box from top to bottom.

Today OnDelayEditLeft reads DecimalEdit::EnterPressed() and then clears it. If that flag is not set, the handler puts the shown delay text back into the edit and returns, so a click or Tab discards the input. Only the Enter path goes on to parse and send. I want the leaving method not to matter any more: if the text equals the shown text, return; otherwise parse and commit, exactly as Enter does now.

There is one case where committing is wrong. When a chain starts, the page is greyed out under the focus, so the edit loses focus while it is disabled. The unit would not accept a value at that moment. So if the edit is not enabled I restore the shown text and send nothing. Checking edit->isEnabled() is simpler than tracking why focus went away, and it covers parent disabling because isEnabled reflects the parent's state. With this change the EnterPressed/SetEnterPressed pair is probably used nowhere else. The controls test that exercised it has to go, and whether the flag itself can be removed from DecimalEdit still needs a look. The existing empty-edit guard, which stops Enter on an emptied edit from sending 0 ms, now applies to every way of leaving the edit. I need to confirm that path still restores the text.

For accessibility, the labels on this page are painted rather than being QLabel buddies, so a screen reader finds nothing to announce. I will give each edit and bar an accessible name taken from its painted label. Each compressor bar shares the name of its edit, the delay bar is named Delay Time, and the delay edits carry their unit in the name. The crossover page needs the same treatment.

The tab order currently follows creation order. I will set it explicitly: threshold, ratio, release, attack, then ms, metres, inches, feet. Inches comes before feet because it sits above it on screen.

The Tab-or-click test should check several things. Typing 1 in metres and clicking inches should commit 141, show 2.9375 ms and send the matching frame. Tabbing out of ms after typing 1.1875 should commit 57. Clicking into an edit and tabbing out without typing should send nothing. Typing into inches and then disabling the page should send no frame, leave the delay at 57 and stop inches from showing 99. A desktop test walking Tab across every page would pin down the new order.